When the named-range reader takes its lines from an Excel table and every line carries its own VAT rate, the invoice is still handled as if no VAT rate had been read, because only the header rate counts. Lines that each state their rate should count as a read rate when the totals are finished.

At present `_read_table_items` returns nothing. It finds the table with `table_rows` and hands the rows to `read_line_rows`. `_read_by_named_ranges` then calls `_finish_totals` with `rate_read`, which only reflects the header rate. `read_line_rows` is the only place that knows whether each line's rate came from its own cell or from the invoice's current rate. The finished lines probably do not record that. So I have `read_line_rows` report it and pass the answer up, rather than inspecting the invoice lines afterwards.

`_read_table_items` will return a bool. It is false for a missing table, which is still logged at WARNING. Otherwise it gives what `read_line_rows` says: true only when there were lines and each had its own rate. `_read_line_items` gets the same return for the fixed-sheet path, and `_finish_totals` receives `rate_read || line_rates`. Tests should cover a table with a rate on every line and no header rate, a table where one line lacks its rate, an empty table, and a missing table.